The test that frees blocks spread over several full-size slabs only shows that nothing leaks once every block is gone. It never shows that each block finds and releases its own slab. It should check the arena's state partway through, so that a block freeing the wrong slab, or a slab freed too early, makes the test fail.

At present the test makes 5000 blocks of 8 to 207 bytes, closes the handle, and deletes them all in reverse order. The comment claims that the last delete frees the slab and the closed arena, but the only proof is the absence of a leak at the very end. Slabs that pinned the arena wrongly, or were dropped together rather than one by one, could still end up balanced. I want to read the arena's reference count directly through ReferenceCountForTest, which may need adding or a check that it exists.

I copy h.arena into a local before Close, because the handle probably no longer gives the arena afterwards. After Close, with the handle's reference gone, the count should still be above 2, since several slabs each hold one reference. I then delete every block except many[0]. Only the first slab should be left at that point, so the count should be exactly 1. The last delete frees that slab and the arena with it, so I query nothing after it.